Reading a Collada file now keeps only what its scene instances, so frame tests that read bare libraries with no scene no longer see their mesh, materials, images or effects. They should still check those objects and the deprecated-library warning without having to write a scene.

Two frame tests read documents made only of libraries and then count meshes and materials. In ImagesAndEffectsAreReadOnceJustBeforeTheMaterials, the document is a triangle plus materials, effects and images, and the test expects one KFbxMesh. TheOldLibraryFormIsReadWithAWarning reads the old `<library type="GEOMETRY">` form twice and expects the second geometry, which shares the first's id, not to be kept. Neither document has a scene, so a full read keeps nothing for them. I could wrap each document in a scene the way the geometry tests do, but these tests are about the library pass itself: read order, the deprecation warning, and duplicate ids. So I am moving the pass-based read out of the controller tests into the shared ColladaReadTest. It keeps the reader and pass alive until TearDown, which resets them before deleting the manager.

Here I switch ReadValid to ReadValidWithPass and Read to ReadWithPass, and I leave the expectations as they are. I still need to check that Message() collects the pass's warnings, since the test expects the text "Warning: structure library is deprecated in Collada 1.4." exactly once. The tests should keep pinning down the one mesh, the empty message in the first test, and the single warning in the second.